The end-to-end test for F1 help and About only checks that each dialog's window goes away after its closing key. It should confirm that closing returns the user to the main window. Failures that compare window rectangles should also print them in a readable form.

Today F1ShowsTheHelpBesideTheMainWindow presses alt+z on the desktop and then waits until kHelpTitle is gone. It does the same with Return for kAboutTitle. Neither step checks what the user is left with afterwards. I want one step on the copy driver, CloseToMainWindow, that takes the title and the closing key, so each close states its intent: back to the main window. Further checks, such as focus or the main window's geometry, can then live in one place instead of being repeated at each call site. The keys themselves stay the same: alt+z for help and Return for About.

Geometry comparisons in gtest output are unreadable without a printer, so I'm adding a QRect PrintTo beside the QString one. It prints x, y and the size. The virtual desktop no longer needs its config directory or key remapping, so its comment on the key delay now says every key is on the layout. The test should still end with Quit returning 0.